Scripts that build up a long text with "+" (for example, an accumulator extended in a loop, often with Length checked after each step) slow down badly as the text grows. Every append copies the whole accumulated text, so the work grows with the square of the length. Appending a string to a string should cost about the size of the piece appended. Results must stay exactly what the general operator rules give today, including the limit on text length.

Today Combine sends every binary operator through ApplyBinary into a fresh Value r. For String + String this builds a new string from both operands and then puts it back into the left operand. In a chain such as s + a + b, EvalNode first copies the variable's value into out, and each "+" then builds a new string again. Native calls add more copies: the VAR write-back in CallNative copies each argument value back into vars_, and Length copies its argument into a local std::string before it measures it. For a long accumulator, each of these steps copies the whole text.

I'll add an inline FastTextAppend next to the other fast paths. It appends right onto left.s only when the operator is Add, both operands are strings, and the combined size stays within kMaxTextLength. In every other case it returns false and leaves left unchanged, so the general rules still decide the result and any error. Combine tries it after key translation and before ApplyBinary. When the first operand of a chain is a plain string variable and the next operator is Add, I reserve its size plus kAppendRoom in out before the copy, so a line of short pieces needs no reallocation. The write-back can move values out of args, because that list is cleared before its next use. If a variable is named twice, the later write still wins, just as it does with copies. Length reads a string argument where it stands and converts only non-strings.

The fast-path test file has to learn the new path. The wrapper copies the left operand, tries the append, and checks that a refusal leaves the operand identical. The boundary values get more strings, one quoted and one longer than fits inline. A tally should show that text answers actually happened.